The drawn background picture is tiled by the host, and the tiles show visible seams. The vertical gradient restarts at each tile edge, and the diagonal weave lines do not line up where one tile meets the next. Large background areas should look continuous across tile boundaries. The weave on theme 0 could also be a little more visible.

Right now the background lambda in drawPicture fills the rect with verticalGradient from c.backgroundTop to c.backgroundBottom. It then draws diagonal lines every 12 * scale pixels, starting at -r.height(). When the host tiles this image, the bottom colour of one tile meets the top colour of the next, which gives a hard band. Also, 12 * scale rarely divides the tile width, so the lines jump at the left and right edges. Keeping the gradient and trying to mirror it would need the host's help. A flat colour is simpler, and the midpoint of the two palette colours keeps the overall tone. So I'll add a small blendColors helper that averages red, green and blue.

For the weave I'll take the step as r.width() / 32, so exactly 32 intervals span the width. I'll make the loop bound inclusive so the line at the right edge is drawn and matches the left. The lines run at 45° across r.height(). They probably only meet cleanly at the top and bottom when the height relates to the step, so that still needs checking for non-square tiles. I'll nudge the theme-0 lightness and the alpha up slightly. A test should render two adjacent tiles and compare the edge columns and rows.